The packer's load of the graph (NodeFields::Located) keeps each node's "path" in memory beside the ranked members. It does this only so the packer can tell which file each symbol node belongs to. On large graphs that is a string per node held for the whole run, although ranking never reads it. What I want is for the packer to learn each node's file while the graph loads, and then have nodes hold only their ranked members. A graph held whole and a first scan must behave the same, and node_at must still give back whole nodes.

Today parse_ranked takes a kept_key function pointer. For Located that is located_key, which is ranked_key plus "path". So every lean node carries its "path", or its repeated "path" members, for as long as the LeanGraph lives. The packer needs the path only once, to note which file a symbol node belongs to, and it reads the rest of the nodes it shows through node_at. Keeping the path is a cost with no reader after the first look.

I want a way to hand each node to the caller at the moment it is parsed. My plan is a NodeHook, a std::function taking the node's position and the node. It becomes an optional last parameter of load_lean_graph and load_lean_graph_at. In parse_ranked the hook runs on each "nodes" element before the element is pushed. Under Located the parser still keeps "path" so the hook can see it. After the hook runs I rebuild the node object without "path", rather than erasing it, because erasing would probably leave its slot reserved in every node. The alternative is a second pass over the file to collect paths. That would cost a second parse, which is exactly what the lean load exists to avoid. For a graph held whole, and for the graph built by a first scan when no file exists, I call the hook over the "nodes" list once the graph is built, so every kind of load reports the same nodes.

There are a few edge cases. A repeated "nodes" key clears node_spans, so the position given to the hook is node_spans.size() and starts over at 0; the last list is the one kept. A repeated "path" member shows the hook its first place with its last value. Elements that are not objects, such as a bare 3, still reach the hook with their index. The header comments on Located and LeanGraph need updating, since nodes no longer keep "path", and the function's declaration needs the new parameter.

The test should pin down what the hook sees under Located: the index and contents of each node, including the repeated "nodes" list. It should check that lean nodes now lack "path" and that node_at still returns whole nodes for both lean and held graphs. It should also confirm that an All load and a first scan call the hook once per node.